The test that saves a document into a read-only folder is not portable. It locks the folder with Unix-style permission bits and probes whether the lock holds, which says nothing on systems where folder locking works differently. It also expects one fixed write-protection error code, when a blocked write can end in either "access denied" or "not permitted". The test should lock and unlock the folder the same way on every platform, and accept either error code.

Right now the test drops the folder's permissions to ReadOwner | ExeOwner through QFile::setPermissions. It then tries to create a probe file, and if that works it restores write access and skips, assuming it runs as root. After saving it puts the permissions back and checks that dokument_speichern returns Speicherstatus::Fehler with fehler::Schreibschutz. The weak spots are that setPermissions on a directory does not block file creation everywhere, and that the probe check is written into this one test. Pinning fehler::Schreibschutz also ties the test to a single error classification.

I want to move the locking into a small shared helper, probably in documents/schreibschutz.h. ordnerSperren tries to lock the folder and reports whether new files are really refused there. ordnerFreigeben undoes the lock. If the lock cannot be made, the test still has to unlock before QSKIP, so the temporary directory can be cleaned up. It must also unlock right after the save and before the comparisons, so a failed check cannot leave the folder locked. The helper may need platform-specific code, such as ACLs on Windows. I still have to write and check that part.

For the error, I compare e.fehler against fehlerNummerAusErrno(EACCES) or fehlerNummerAusErrno(EPERM), which needs <cerrno>. Both are plausible results of a denied create or rename. The rest of the test stays the same: the old file content must be unchanged, and the folder must still contain only 17.rcn, with no temporary files left behind.